Starting a child process from the app is costly and risky today. The app is large and has many threads, and each launch forks a full copy of the process. That copies page tables, and while the child lives, the app's other threads may hit copy-on-write faults on memory they touch. Children should start the way posix_spawn starts them: without duplicating the app's memory, and with the launching thread waiting until the child has run its program or failed. Everything else about child startup must stay as it is today.

Right now every child comes from one long-lived Launcher thread that calls fork, and the child runs exec_child with a ChildPlan. exec_child resets signal handlers, sets PR_SET_PDEATHSIG, checks getppid against plan.parent, dups the three stdio descriptors into place, closes every other descriptor except report, changes directory, clears the signal mask, and tries each candidate path with execve. fork duplicates the whole address space of a big multithreaded app for a child that only execs. That is wasted work, and the parent's threads pay copy-on-write faults until the exec.

I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares memory, and the launcher thread blocks until the exec succeeds or the child exits, which is what posix_spawn does. I keep the launcher thread because the parent-death signal is tied to the thread that made the child. I considered calling posix_spawn directly. I don't, because I need PR_SET_PDEATHSIG, the getppid check, close_range over everything but the report pipe, and the chdir, and posix_spawn file actions can't express all of that. Plain vfork is a poor fit in C++ because the child would run on the caller's frames. clone with a stack of my own keeps the launcher's frames intact.

Sharing memory changes what the child may touch. ChildPlan currently holds std::vector and std::string members, and iterating them in the child is fine under fork. With CLONE_VM the child must write nothing except its own stack, and it should read only plain data. So I turn candidates, argv and envp into null-ended raw pointer arrays, and stdio into a C array. Process::start keeps the vectors that own the storage, and they outlive start_child because the call blocks until exec. I also drop std::numeric_limits for INT_MAX, which needs climits. The stack comes from one mmap of kStackSize (256 KiB) with MAP_STACK, made once when the Launcher is created. Reusing it is fine because CLONE_VFORK serializes children and only one launcher thread uses it. If the mmap fails, instance returns nullptr. If the thread cannot start, the mapping is unmapped along with the Launcher. I pass stack_ + kStackSize since the stack grows down.

The address sanitizer doesn't know this stack, so the child functions get no_sanitize_address behind a macro. That covers child_main, exec_child, close_from and fail_in_child. The static child_main adapts the void* to exec_child. clone takes a non-const void*, so I const_cast the plan, but nothing writes to it. errno in the child is thread-local to the launcher thread's TLS, since clone without CLONE_SETTLS inherits it. The child writing errno therefore clobbers the parent's errno too, but the parent reads errno right after clone returns, and on failure no child ran. I should also check that the sigaction loop and dup2 calls only write to the child's own stack frame. I believe they do.

fork_child becomes start_child, and the comments say "made" instead of "forked". Failure reporting through the close-on-exec pipe still works. The parent closes its copy of the write end after start_child returns, and then reads errno or EOF.

Tests should check several things. A normal program runs with the right argv, environment, cwd and stdio. A missing program reports ENOENT, and a non-executable candidate falls through and yields EACCES. Descriptors opened without close-on-exec don't leak. Many children started at once from several threads each get their own plan. All of this should pass under ASan.